When an order with an open delivery problem is taken off its route, either by editing the route's stops or by undoing the route, the problem stays open. The order comes back to the pending list, but the problem stays behind. These orders should come back as a second try, with the problem ended as if the courier had returned. Its fee should stay in the reconciliation.

Today the edit handler calls place_stops inside the transaction, and the undo handler sets ASSIGNED or DISPATCHED orders back to PENDING. Neither one touches delivery_problems. An order that leaves the route with its problem still OPEN is therefore pending again while the problem still points at it. The route_orders row may also still be there, and nothing records that the order is a retry. I plan to call one helper, end_problems_of_orders_taken_off, in both transactions, after the order statuses are settled, using the same now_epoch_ms() stamp.

The helper should act only on OPEN problems of this route that have at least one order now PENDING and no order still DISPATCHED on the route. A problem shared with an order that is still out therefore stays open. For each problem it acts on, it marks the problem RETURNED with returned_at, deletes the leftover route_orders rows for the returned orders, and sets returned_from_problem_id with collected_at cleared. I put this in the shared routes module and not inline, because both handlers need it.

Tests should check three cases. An edit that drops the problem order ends the problem. An undo does the same. A problem that still has a dispatched order on the route stays OPEN.